In the lossless mode, program text also carries characters GBK lacks, each as a four-byte form. Two string routines here still assume characters are only one or two bytes long. They must treat a four-byte character as one unit. Otherwise a case-insensitive search can match wrongly, or a walk can start inside one of these characters.

align_forward finds a place to begin walking character boundaries. It steps back from `from` to the nearest byte that cannot be a trail byte, and it assumes such a byte always starts a character. In the lossless mode that no longer holds. A four-byte form has an ASCII digit (30–39) as its second and fourth byte, and is_trail_byte says no to digits. So the walk could begin in the middle of a character. My fix: when lossless_text() is on, a digit byte does not count as a starting point, and only other non-trail bytes do. In GBK mode I keep the old rule, so digits still qualify there.

find_nocase compares the two sides character by character. It compares two-byte characters byte for byte and folds case only for single bytes. A four-byte character, where char_size_at returns 4, fell into the ASCII-folding branch and only its first byte was compared. I will compare the whole character bytewise for any size above one. I can use substr because the two sizes are already known to be equal.

Tests should cover three things. First, a search for a four-byte character that differs only in its last byte from another must not match. Second, ASCII must still match regardless of case. Third, alignment just after a four-byte character must give the same boundary as a walk from the start.